Noun base-form lookup strips suffixes it shouldn't. A noun ending in "ss" such as "glass" or "classs", or a two-letter noun, gets its ending detached, which can produce bogus base forms. Nouns like these should yield no detached base forms, matching WordNet's own morphology tools.

Right now baseForms first checks the part's exception list for the form. If the form isn't there, it applies every DetachmentRule in kRules whose pos matches and whose suffix the form ends with. It keeps a candidate only if indexLine finds the base. For nouns, an "s" rule turns "classs" into "class", which exists, so a nonsense plural comes back as valid. "glass" gets the same treatment. WordNet's morphy skips suffix detachment for nouns ending in "ss" and for very short words. I'll follow that by guarding the rule loop on the non-exception branch: nouns run it only if the form doesn't end in "ss" and is longer than two characters.

Exceptions still come first, so irregular nouns are unaffected. Verbs and adjectives keep their behaviour, since the guard applies only to PartOfSpeech::Noun. I'll add a test case expecting "classs" as a noun to give an empty list, next to the existing "runs" → "run" case.